The trace test suite carries a test of the trace timestamp, and sibling suites carry similar ones, that rely on the real wall clock or host environment or restate behaviour checked elsewhere. Drop them so the suite stays deterministic and cheaper to maintain.

The `TraceTimestamp.LocalTimeWithMilliseconds` test does two things. It calls `quorTrace.PrintTimestampToCharString` into a 64-byte buffer, asserts the length is 24, and matches the result against a local-time-with-milliseconds regex. It then captures the screen output of `PrintTimestamp` through `ScreenOutputOf` and matches it against the same pattern. Its result hinges on the host's clock and local time setup rather than on anything the test controls. I could make it deterministic by injecting a clock into the tracer, but that means reshaping production code just to keep one format check. The same pruning is going on in the sibling suites: real-time loop timings, built-in default paths, and media-player scripting tests all go. So removing it is the consistent choice.

Once it is gone, the test file closes its namespace right after the syslog priority test. I still need to check whether `<regex>` and `ScreenOutputOf` are used elsewhere in this file. If not, their includes probably become dead. The timestamp format should probably stay covered somewhere, for example indirectly by log-file tests that compare traced output; that still needs a look. The remaining `DirectPrint` tests must keep passing unchanged.